The main game window has no menu bar, so the player cannot reach quit, preferences or other app commands from it. Closing the window never asks the app whether it may close, and starting a new game does not mark that state has changed. The window also cannot be placed or sized from a saved screen rectangle that includes the menu bar. The help window should stay in front of the main window when it is raised.

Right now the MW constructor sets the window flags, focus policy, central widget and a fixed-size layout constraint, and it sets no menu bar. CancelClose always returns false, so a close goes through without asking anything. Pressing 'g' bumps TolunBug::NombreDeParties but nothing records that there is unsaved state. I am giving the window a MainMenuBar. I am routing CancelClose through App::instance()->DoClose() when an App exists, and setting app->SomeThingHasChanged on a new game. Both go through the null-checked App::instance() so MW still works in tests where no App is built.

With a menu bar, contentSize no longer equals the window size. So I am adding windowRect/setWindowRect, where the rect covers the menu bar but not the frame. setWindowRect takes the menu widget's sizeHint height off the requested height, sets the content size, and then applies the resulting size() at the rect's top-left. Because the size is fixed, setContentSize has to call layout()->activate() so that size() is current right away and not after the next event loop pass. Otherwise setGeometry would use a stale size. A negative height is clamped by expandedTo. The test reset helper also has to clear the MW position globals and the splash screen. Tests should pin down that setWindowRect followed by windowRect returns the same rect, that CancelClose follows DoClose, and that 'g' sets SomeThingHasChanged.